Several tests make a SQLite store refuse writes by opening the database themselves and creating a trigger that aborts inserts. Each copy of that setup repeats the same raw SQLite calls and checks. The tests should share one way to make a table refuse inserts, optionally only for rows matching a condition, and stop a test cleanly if that setup fails.

The command test that checks a store refusing writes ends the collection with its error opens the bank with sqlite3_open. It runs sqlite3_exec to create a BEFORE INSERT trigger on marcacoes that raises ABORT with a fixed message, then closes the handle. The store test does almost the same on cursores, adding a WHEN clause on NEW.relogio = 9, but it checks the exec with EXPECT rather than ASSERT. So the two copies already differ in how strictly they check the setup. I am moving this into a shared test-support header. The helper takes the database path, the table, the abort message and an optional condition. It uses gtest assertions inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed setup stops the test instead of running on against an unprepared store.

The header needs to be reachable from both test targets, which probably means adjusting the build's support library. The helper should always close the handle, including when the exec fails. The message text must reach the trigger unchanged, including non-ASCII text like the accented Portuguese message. The existing assertions, exit code 1 and the "erro -80" text, stay the same, so they keep checking that the refusal still surfaces.